The loopback TCP printer used in tests always listens on 127.0.0.1 at a port the system picks. A program under test usually reaches a printer at a fixed port on an address of its own. So tests need a recording printer at a chosen loopback address and port.

Right now the only constructor of TcpPrinterPeer takes a Mode and a limit. It calls ListenTcpSocket with kLoopback and port 0, reads back the port it was given with LocalSocketPort, and starts the Loop thread. A test has no way to say where the peer listens. That rules out a printer sitting on, say, a different 127.x address at the fixed port the code under test dials. I'll move the listening setup into a private Listen(address, port) and call it from both constructors. The existing constructor passes kLoopback and 0, so it behaves as before. The new constructor takes an Ipv4Address and a port, and always builds a plain recorder: Mode::Record with limit 0.

Keeping it to Record mode means the receive-buffer choice still depends on mode_. That works because mode_ is set in the initializer list before Listen runs. The new peer gets the default buffer, with the receiveBuffer argument as 0. If binding fails, the fixed port may already be taken, or the address may not be usable. In that case listener_ stays kNoSocket and no thread starts. Probably callers should check for that.

A test should start a peer on a non-default loopback address at a fixed port. It should then connect and check that the bytes are recorded and port_ matches the requested port. The header comment needs to mention other loopback addresses too.